When the file explorer reports an error or a failed play with a long file name or path, the substituted name can make the message too long for the box. On a small or landscape screen the sentence's own words then get pushed out of view. The explanation should always stay readable, with long names shortened instead of the sentence being cut.

Right now show_error and report_play_failure put the source into the translated text with replace_all on %src%. They then hand the finished string to ErrorForm::set_texts or to skinner::Form::message_box. Once the name is baked in, the box cannot tell the name from the sentence, so it cannot shorten only the name. The message form now has a set_texts overload that takes the sentence and its placeholder names separately. It cuts the middles out of the names, longest first, until the message fits the work area. Other callers such as ExplorerManager and the convert dialog are moving to it. So in show_error I pass the translated key with { u"%src%", source }.

For report_play_failure I use platform::message_box_with_names, which takes the sentence, the names and the caption, in that order. I need to check that the skin message box implements that call, and include platform/core/MessageBox.h. A test like the landscape one should check that every line fits the frame's height and that the name keeps its start and end.